Clicking Settings (设置) in the chapter-practice window or the practice window does nothing today, because the settings window cannot be opened from the start window's menu commands. The Settings command should open the system settings dialog (系统设置) in the mode the command carries, for example the music settings from chapter practice. Background music should also play from the start window, so those settings take effect.

TFrmStart keeps a table, m_factories, that maps MenuCommand actions to small lambdas creating the dialog. Chapter practice, paper records and exam settings are registered there, but MenuCommand::Settings is not, so a settings click from TFrmkmmc or the practice window opens nothing. I will add a Settings entry that calls createSettingsWindow with the command's configMode. That way the settings window opens through the same path and the same test hooks as the other windows, with no special case in the callers. The chapter test can then record shell().ConfigMode when a dialog titled 系统设置 opens and expect "0". The practice test can expect a fifth opened window named TFrmConfig.

The settings include music, so the start window should also own the player. I will give it a MusicPlayer held in a unique_ptr, MidiMediaPlayer, and register it as the global player with music::setPlayer. The destructor must unregister it, but only if the global still points at our player, so that tearing down one start window does not clear a player some other owner installed. This matters in tests that create several windows. TFrmStart::PlayMusic passes the request through to the free ::PlayMusic with our player. The explicit scope keeps the member from calling itself. The header probably needs the destructor declaration and the member.